The app delegate has no way to save the main context on demand, so anything pending waits until termination. There is also no defined answer for whether a collapsing split view should drop its detail pane. Both are needed so state is kept promptly and split views fold correctly.

Today the delegate saves the main context only in applicationWillTerminate. A failed save there is logged and mailed, and terminationStatus_ is set to -1. Nothing saves sooner. I'm adding a saveAction member that takes managedObjectContext() and returns quietly when there is no context or the save succeeds. Otherwise it logs and mails the error and calls std::exit(-1). Ending at once is deliberate, because after a failed save the terminal can't keep anything it holds. Recording a status for later wouldn't help here. This needs <cstdlib>. The test marks a store param dirty, calls saveAction, and checks that hasChanges clears and that a fresh reader context sees "YES".

For the split view, I'm making collapseSecondaryViewController a static so it can be tested without a delegate. It returns true only when the secondary pane is a NavigationController whose topViewController is a DetailViewController. That covers the three cases the test should pin down. A bare detail screen inside a navigation is dropped. Once another screen is pushed, an order is showing and the pane is kept. A DetailViewController that isn't inside a navigation is also kept. The primary pane is ignored. The platform's split view never folds, so this is only the answer it would be given.